Get Files currently rewrites every fetched member's description file, member.TEXT, so a description the user edited locally, or one that never came from Velmora, is silently lost. Such a file should be kept and warned of unless --overwrite is given, while the member itself is still written.

Today GetFiles protects a member's source file. An edit made since the record stays (kLocalEditKept), and a file the record does not know that differs from the host stays too (kLocalFileKept). The companion member.TEXT gets no such care: FetchMember writes it after the member whatever is on disk, and the record holds no digest of it, so there is nothing to compare against. I want the description to follow the same rules as the member. That means a pure decision, DescriptionActionFor, taking the local digest, the recorded digest and the fetched digest, plus the overwrite flag on FetchWay, and two new warnings, kDescriptionEditKept and kDescriptionFileKept, each with its CLI and status wording.

Keeping a description must not skip the member. The member is still written and recorded. The edge cases need care. When there is no local file, or the local file already equals the host's description, the file is written. When the record knows the file and it is unchanged, it is written too. The recorded digest can be empty, meaning there was no file, or absent, meaning the record does not know it. When a description is kept, its entry keeps the record's old digest. It becomes empty when no file exists, and unknown otherwise, so a later run still treats an unrecorded file as unrecorded. Tests should pin down each outcome of DescriptionActionFor, including overwrite, and both warning texts.